The runtime verifier needs to check every path through a function's code, including a branch target reached a second time with a different stack depth or different cell kinds. A loop that goes back into an expression one cell deeper should be rejected because the stack outgrows the frame. A loop that returns to its head with the same state, or that changes a temporary's kind consistently, should still pass. The first walk over the code should also get faster on common instructions. Depth limits and kind checks must stay exact for expressions of any depth the frame allows.

The verifier marks each instruction with flags: a start, a branch target whose state is kept, queued to be walked again, and kWalked, "walked with some state". That last flag is probably too coarse. Once a target has been walked, later arrivals with another depth or other kinds may not be followed through fully. A branch back into the middle of an expression at a greater depth is the case that matters. PUSH1, PUSH1, then JNZK back to the second PUSH1 first reaches that instruction at depth 1. Because JNZK keeps its operand, it then reaches it again at depth 2, and each further trip is one deeper. The verifier has to keep re-walking until the depth passes the frame's room and it reports "stack deeper than the frame". JNZ pops its operand, so the same loop returns at the same depth and must pass. A loop head reached again with its own state must pass too.

I want to drop kWalked and let a target's kept state decide whether it goes back on the queue. At the same time I'm adding a short path for the first walk. A FastStep table covers plain, single-jump and local-cell instructions. It packs the needed input kinds and the constant output kinds into one word each, so one load, one test and one store replace the per-cell work. The path state becomes a fixed kinds array plus a size, with slack past kStackCells so whole-word reads and writes at the top stay in bounds. I prefer this to patching the flag logic alone, because re-walking targets costs more and the common step should be cheap.

The risky part is the word-wide handling near the top of the stack, in the few cells kept close at hand. Depth and kinds must stay exact when an expression grows past those cells. So the tests build expressions of 3, 6, 7, 8, 12 and 30 numbers on top of a reference. Each one passes with exactly enough room, fails one cell short with "stack deeper than the frame", and fails with "handle used as a number" when the bottom reference is popped as a number.

The kind-tracking tests elsewhere also need to hold. One loop stores a number into a temporary it first found null, which must pass. Another puts a reference where it found a number, which must report "handle used as a number".